The rename-multiple-files dialog, like the other playlist dialogs, needs the whole Player object, even though it only touches the playlist, the view, the event loop and the dialogs. That ties these forms to everything in Player and makes them hard to build or test alone. They should depend only on what they use.

TReplaceFilenames_Form now stores a Player reference. It reads p_.playlist and p_.ui.view to collect rename sources. It checks p_.ui.loop.Quitting(), asks and notifies through p_.ui.dialogs, and passes the whole Player to RenameAll. Those four pieces are all it uses. I want to give it a small PlaylistContext built from "player/PlaylistContext.h" that has playlist, view, loop and dialogs. The header then includes that file in place of forward-declaring Player. I store the context by value, ctx_, so the form does not hang on to a temporary. That works only if the context's members are references or pointers, which I probably make them. If they were copies, the form would stop seeing later playlist changes.

TFileInfo_Form, TFind_Form and TFavorites_Form get the same swap. RenameAll, RenameEntryFile and FindPlay must accept the context, and every caller that builds these forms has to construct a context. Tests should check that renaming and Find still act on the live playlist through the context.